Downloading negative keywords with an output path makes the whole response sit in memory before anything is written to disk. Large exports can use too much memory. When an output path is given, the file should stream straight to disk, and the saved-size message should still report the correct byte count.

Right now this command calls api::search_ad::DownloadNegativeKeywords without knowing where the output goes. Only after that does it read the --out path and pass the buffered result to download::writeRequiredOut. The byte count in the message comes from r.file.size(). Download parsing is moving to a download::Get that gets the output path and can stream a 2xx non-JSON body to an atomic file through a sink. So I need to read out before the API call and pass it in. The result also no longer has a buffered file field, so the message should use r.bytes. The streamed path sets that count.

The invoice, blocked-word task and report commands get the same reordering, so this one should follow the same pattern and not keep its own buffering. I still need to check that DownloadNegativeKeywords' signature takes the out argument. I also need to check that writeRequiredOut recognises a result that was already streamed, so the file is not written twice. For the JSON error envelope and non-2xx answers, the sink declines and the body is parsed in memory as before. A test should check that the file contents and the reported byte count match the server body, and that an error envelope still fails the command.